The controller simulator has no way to make the connection fail hard: it can close in an orderly way, but it cannot reset the connection, whether on a request or right after registration. Without that, we cannot test how the tool behaves when its very first send fails, for example whether it skips waiting for a reply that can never arrive. A reset fault is wanted, selectable from the command line like the other faults.

The fault table in this file maps names such as close and close-after to kinds, and parse_fault reads KIND[=VALUE]@K. Today it rejects any position of 0 outright, because every fault is keyed to a request number counted from 1. A reset only right after registration happens before any request arrives, so it needs position 0. I mean to keep that check for every other kind: once the name has matched, reject at 0 unless the kind is FAULT_RESET. That is better than keeping the old early rejection and adding a special case by name before the table lookup. The new "reset" entry in kFaults has no default value, like close, and the help text has to describe both forms, reset@K and reset@0.

The reset itself is performed elsewhere. It sets SO_LINGER to zero before closing, and registration checks for a reset fault at 0. The fuzz harness range also has to grow to FAULT_RESET. Tests should pin down three things: reset@0 parses, no-ind@0 is still refused, and an end-to-end run with reset@0 ends with status 8 without hanging.